The screen host that the outside-in tests launch can only bring the program to four screens: splash, menu, workbench and certificate. That covers the accessibility tree test but leaves much of the program unreachable from outside. The information screen, the ohmmeter view, the lesson after an explained answer, the quit question, and the message after printing the certificate cannot be inspected, either over AT-SPI or through the window manager. The host should reach each of these states as the student would, say "ready" only once the state is on screen, and reject unknown state names with a usage message.

Today the host takes a size and one of four screen names. It checks the argument count before parsing, leaves the splash alone for "splash", and for "workbench" and "certificate" loops over Exercise_buttons to start the voltmeter bridge exercise. For "certificate" it simply calls show_screen(Screen::Certificate) on the panel. That shortcut puts the certificate in front without the session having earned it, and no other state can be reached. An unknown name like "lesson" falls through and silently shows the menu, which would let a test pass while looking at the wrong thing.

I want the host to accept a fixed list of states: splash, menu, information, workbench, ohmmeter, lesson, quit_question, certificate and pdf_message. It should validate the name against that list and the size format together, and print one usage line on either failure. Each state has to be reached through the session's own calls, so the windows and dialogs are the ones a student actually gets. Information is show_information(true). Ohmmeter starts the exercise and tests the resistor body. Lesson probes, selects the right answer with Answer_item_of(t.fault_code()), grades it, and clicks the Explain button by object name. The certificate comes from grading ten supplies correctly in turn, each followed by next_supply. It is no longer a forced show_screen, so whatever the session does at the end of the tenth supply is what gets shown. Exercise_button_named replaces the loop over the button list.

Quit_question and pdf_message are the awkward states. The quit question and the message after printing are modal, and each runs its own event loop until answered. If I trigger them before exec or synchronously, the host blocks before it ever reaches the event loop. So I post them with a zero-delay singleShot tied to the window: quit_exercise for the question, and for the message, typing a name into User_name_edit_box and clicking OK_to_print_certificate. "ready" has to come from inside that nested loop. I post Say_ready with a 1500 ms delay in those two states so the dialog has time to appear first. The other states post it at zero. The delay is a guess at how long the window manager and AT-SPI need. It is not a handshake, and a test reading it should still poll for the dialog.

Timers stay stretched to a day as before, so nothing drifts while a state is examined. The comment now speaks of the program being looked at, not just its tree. The fixed seed 4242 keeps fault codes reproducible, though the answers are chosen from fault_code at run time anyway.

This relies on things elsewhere. Exercise_button_named and Answer_item_of come from fault_sequence.h. The certificate screen is rebuilt into a 640×480 stage with a form inside it, and it keeps the object names User_name_edit_box and OK_to_print_certificate. Those lookups dereference without a null check, so a renamed control would crash the host. That is loud enough for a test fixture, but the names need to stay in step. I should also check that print_certificate with the name "Ada" really raises a message box rather than a print dialog in a test environment.

The tests should launch every state and wait for "ready". They should assert that an unknown state or a malformed size exits with status 2. They should check that the expected window or dialog, for example "Certificate Printing", is the one in front for each state.